The writer benchmarks time every row-based export format except the new phone list, the single self-contained HTML file meant to be opened in a phone's browser. Without a benchmark, there are no numbers for how this writer scales on large lists, such as the 1 M row case. Slowdowns there would go unnoticed.

The benchmark file registers one function per writer, such as BM_Utf8Csv, BM_ListDbCsv, BM_FullCsv and BM_SemicolonCsv, plus BM_CopyAllRows. Each writer function passes a lambda to benchWriter that writes list.rows into a ByteSink, and each is registered with ->Apply(sizes). The phone list writer, writePhoneListFile, now exists next to the other writers but has no benchmark. It probably does more work per row than the CSV writers, since it escapes HTML, groups by country and brewery and builds the script data, so it is worth measuring.

I add BM_PhoneList the same way as the others, not as a special harness. It includes kc_phonelist.h and passes a default PhoneListInfo. That means an empty edition, a default QDateTime and an empty newRecords, which is the no-comparison case. A run with newRecords filled in could come later. I register it with the same sizes, before BM_CopyAllRows, so that the '/1000000' filter also picks it up.